The print and page-setup dialogs on the platform interface take a raw QPrinter. That ties printing code and tests to Qt's printer, so the resolution logic cannot be tested against a printer with chosen capabilities. It also means a test could reach a real printer. The dialogs should instead work on a printer set-up abstraction. The test fake should hand out a harmless fake set-up by default, and a test should be able to replace it.

Today FakePlatform::printDialog and pageSetupDialog take a QPrinter&. Each records an event, calls onPrintDialog or onPageSetupDialog when set, and otherwise pops the next queued answer, falling back to false. The Platform interface is moving to PrinterSetup&, so the fake has to follow. The handlers become std::function<bool(PrinterSetup&)> and pass the set-up through unchanged. The event names and the answer queues stay the same.

The harder part is where new set-ups come from. newPrinterSetup uses an installed factory if one is present and otherwise builds a QtPrinterSetup. While the fake is installed, I want tests to get a FakePrinterSetup instead: Letter paper, the stated margins and a 600 dpi printer. I considered a virtual on Platform for this, but that would change the interface again. Instead, FakePlatform's constructor installs a factory and keeps whatever factory was there before. The installed lambda forwards to the public printerSetupFactory member, so a test can swap that member after construction and the change takes effect immediately. Because the lambda captures this, the destructor must restore the previous factory before it restores the previous platform. Otherwise a later newPrinterSetup would call through a dangling fake. Nested fakes unwind correctly as long as each one restores in reverse order. Tests should pin down that a new set-up under the fake reports the fake's resolution, that events stay empty when no dialog is opened, and that handlers receive the same set-up object.